Every weather query downloads its page into a temporary file, writes it to disk and then deletes it, even though the text is already read straight from memory. The page should be fetched directly into memory with no temporary file, so nothing is left on disk and no needless writes happen.

Today TWeatherCN::GetForeCast and GetTrend pass TempFile to frame::FetchPage. That goes through DownloadToPage, which writes the body with WriteFileAtomic and then builds PageLines from the in-memory body. Afterwards the callers call DeleteFile(TempFile). The file exists only to be deleted. A failed write also makes the whole download count as failed, even when the body arrived fine. The CC source and the framed Online path (FramedAddress and the Get helper) follow the same pattern, including the early DeleteFile in the offline branch.

I'll drop the path parameter from DownloadToPage and FetchPage and remove every DeleteFile of the temp file. Keeping the write while skipping cleanup would leave stray files behind. DownloadToList has the same write-then-split shape and also takes a path, so it goes as well, once I check that nothing else calls it. TempFile itself may become unused on the query classes, which still needs a look. A test should check that FetchPage fills lines and reports fresh without creating any file in the download folder, and that the offline, too-few-lines and no-data messages are unchanged.